When sending a report fails or times out, the emailer always says the report "may not have been sent" or "was not sent", whatever happened. It cannot tell whether the server already took the whole message. The user needs to know whether a resend risks a duplicate. Separately, a server that stops answering, even during the goodbye, should not hold up the run past the configured time-out.

Today SendResult carries only the outcome, the server's reply and the library's detail. For a plain Failed outcome RunEmailer always answers "may not have been sent". For a TimedOut outcome it always says "was not sent", even when the server had already received every byte and then went quiet. The header states no rule for when the time-out is counted or what it covers. I want SendResult to say whether the whole message went out, and I want the header to promise that the time-out counts from the server's last sign of life and bounds every wait, the goodbye included.

Before the server asks for the message, a failure means it has nothing. After the full upload, it may have the message. The flag must default to false, because early failures never reach the upload. The transport therefore has to track that the upload began and reached its end, and a watch on the socket has to enforce the time-out. RunEmailer then splits TimedOut and Failed on the flag. The tests should pin down each outcome, with both flag values for TimedOut and Failed, to its wording.